Outputs of the `run` command say nothing about how they were made. A CSV of samples or a picture file cannot be traced back to the program, the integration method, the tolerance, the parameter file and its changed values, or the inputs. Only the NWB output records its source today. I want `run` to be able to mark its outputs with a short provenance line: a `#` comment at the top of the CSV and something equivalent on the pictures. An optional JSON file should record every parameter and list the files written. That way results can be reproduced and checked later without guessing.

Today `Run` builds a `source` string only inside the `--nwb` branch. It is the `--from` file when `fromNwb` is set, "the built-in parameters" when no parameter file was given, and otherwise `options.parameterFile`. It passes that string with `inputs` and `tolerance` to `WriteNwbRun`. No other output gets any of it. `CsvSink` starts straight on the samples, and `pictures.WriteFiles(params, outputs)` only knows the parameters.

I add one option, `--meta`, with an optional `FILE.json` argument. Given alone, it sets `options.meta` and puts a one-line description in the CSV as a `#` comment. The same line goes to the pictures. Given with a file, it also writes a JSON record. I list `--meta` in `kOutputOptions` and map it to `options.metaFile` in `OptionValue`. That way the JSON file goes through `outputs.Open` and `Commit` like every other output: it is opened up front, refused on the same grounds, and committed only if the run finishes. The parsing in `RunOptions` probably has to tell a bare `--meta` from `--meta file.json`. Whether the next word is a path or the parameter file is the tricky part, and it needs a look there. The help text in `kDetails` also has to describe the option.

The text itself belongs in a separate unit, `cli/run_meta.h`, with `MetaLine` and `MetaJson`, so this file only chooses where it goes. I move the `source` computation up to just after `outputs.Open` so the CSV, the pictures and the JSON all share it. The NWB branch uses the same value unchanged. I compute `metaLine` once, before the sinks exist, because the CSV comment has to be written before `CsvSink` is built on the stream. Writing it after construction could put it after a header row. I pass `metaLine` to `WriteFiles` unconditionally and leave it to the picture writers to decide whether it shows up. That is a signature change in the picture output code. It probably needs to honour `options.meta` too, so pictures stay as they are when the flag is absent, and I still need to check that.

I write the JSON at the end, after the phase plane and before the interrupt check and `Commit`. At that point `outputs.Paths()` can list every file the run produced. If the run is interrupted, the JSON is written but not committed, like the rest. One loose end: `metaLine` is computed even without `--meta`. That is cheap, but `MetaLine` must not have side effects or fail.

There are edge cases. A CSV reader that does not skip `#` lines will trip on the comment, so it has to stay opt-in and the CSV must be byte-for-byte unchanged without `--meta`. With `--from`, `source` should name the NWB file. The fingerprint of the inputs has to be stable, so a rerun gives the same line.

Tests should check five things. First, `--meta --csv f` makes the first line of `f` start with "# " and carry the method, tolerance and source. Second, without `--meta` the CSV has no comment. Third, `--meta out.json` produces valid JSON containing every parameter and the paths of the other outputs. Fourth, built-in parameters are reported as "the built-in parameters". Fifth, an NWB file written alongside still records the same source as before.